The viewer test for failed saves and long file names sits at the very end of the test file, after the keyboard test, far from the operator's session test that covers the normal save path. Readers looking for how saving is tested have to hunt for it, and by default it runs last, after the test that hooks the keyboard and joins thread input. I want the failed-save test placed right after the operator's session test, unchanged, so the saving tests read together and it runs earlier in the default order.

Today `FailedSavesAndLongNames` is the last test in the anonymous namespace. It comes after `OpenListsAreNotPaintedOver` and after `TheKeyboardWorksAsInADialog`. That keyboard test ends by calling `AttachThreadInput` with FALSE and `UnhookWindowsHookEx`. The failed-save test is about the same save path as `AnOperatorsSession`, which closes by checking that closing the window leaves the card closed. So I want the two next to each other.

The test body itself is fine and I mean to keep it exactly as it is. It builds a folder under the temp path "long", adding segments of up to 60 'd' characters until the path is at least 230 characters. It then makes a frame name exactly `MAX_PATH - 3` long and deletes the last folder so the first save must fail. The viewer starts with `--height 240 --start --save-to` pointing at that frame. Clicking `ID_SAVE` has to bring "could not save ", and then the standard dialog must take the other path. After that it expects "saved " plus that path, a file of `kFrameBytes`, and the card open again. Once the folder exists, a second save to the frame succeeds. `ID_GREY` must then report "no grey copy of " plus the frame, because a grey name would not fit. `Close` must return 0 and the card must be closed. Nothing in this needs editing. Only its position changes.

The placement is the only real choice. I could leave it at the end and add a comment pointing to it, but that does not help anyone reading top to bottom. I could also split the save checks into `AnOperatorsSession`, but that would make that test longer and mix the failure path into the happy path. Moving the whole test to sit directly after `AnOperatorsSession` and before `OpenListsAreNotPaintedOver` keeps each test focused. It also groups them by subject.

There is an ordering side to this as well. Googletest runs the tests of a file in the order they are defined unless shuffling is on. Today the failed-save test therefore runs after the keyboard test. If an assertion in the keyboard test ever returns early, its hook and thread-input attachment are probably not undone. That could disturb `AnswerSaveDialog` in a later test. Running the failed-save test earlier avoids depending on that cleanup. I do not rely on order for correctness, though. With shuffling the test still has to pass on its own, and it prepares its own files and folders.

Nothing else has to change. The fixture, `Viewer`, `CardOpen`, `kFrameBytes` and the `vt` helpers stay as they are. The closing brace of `TheKeyboardWorksAsInADialog` still ends the namespace's last test. I should check that removing the block from the end leaves that brace and the namespace comment intact. The test is moved whole, not edited.

The test keeps pinning down what it did before. A failed save keeps the frame and offers another path, the picture restarts, and a save to a near-`MAX_PATH` name works once its folder exists. A grey copy whose name would overflow is refused with a message rather than truncated. I will run the whole suite once in the new order and once shuffled. That confirms the move does not change results in either order.